The speed card's controls only become known once the speed cards are loaded, so anything that looks them up earlier finds nothing. They should be registered when the module loads, as the trim, DFGS panel and ADF wheel controls are, and not depend on the load call.

Today LoadSpeedCards calls RegisterSpeedCardControls first, before reading the type and the takeoff row. The landing_weight control and its siblings are registered with a null record and only a mover. They don't exist until the load runs, and they are registered again on every reload. The same pattern is being removed from the trim, DFGS panel and ADF loads, with their registration moved into a ControlsAtLoad object that runs the function once at module load. The speed cards should follow suit so all systems behave the same way.

Because none of these registrations pass a record, nothing loaded from the ini file has to exist first. Running them before LoadSpeedCards is therefore fine, and the rest of the load can stay as it is. I still need to check that the control registry RegisterControl writes into is ready during static initialisation, since this runs across translation units. A test should check that the speed card controls resolve and move the bugs before LoadSpeedCards is called, and that they stay unchanged after loading.